When a device buffer cannot be allocated, the error carries only text, so callers cannot tell that the device ran out of memory. That failure should be reported as a memory exception, the same way textures report it, so a render shows it as one. Padded-row gathering should stop hand-managing its scratch buffer.

Right now the owning MemoryHolder constructor throws a plain std::runtime_error both when the length is 0 and when clCreateBuffer fails, and it drops the OpenCL status. Callers that need to tell an out-of-memory failure apart from other failures, such as the padded-row path in Image2Texture, avoid MemoryHolder altogether. They call clCreateBuffer themselves through a local check_cl and context_of, and then have to release the buffer by hand on every exit. I want the status to travel with the exception. So the constructor will throw a std::runtime_error subclass that carries the cl_int. A zero length reports CL_INVALID_BUFFER_SIZE, and a failed create reports the real status. The message text stays the same, so the existing ZeroLengthIsRefused expectations still hold.

This lets a work-buffer factory on MemoryHolder catch that exception and pass its status to a shared check_status. check_status maps CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY to texture::memory_exception. Any other status becomes "<what> failed: <status>". The readback target also has to hold a shared_ptr in place of a raw cl_mem, and its destructor goes. Tests should check that a zero-length work buffer reports CL_INVALID_BUFFER_SIZE under the caller's name. They should also check that each out-of-memory status becomes a memory exception, and that CL_INVALID_VALUE yields "Copying failed: -30".